The updater runs elevated, yet Windows may still look for DLLs beside the exe or in the working folder when COM or the shell loads them. DLL lookup should be limited to System32 for the whole process, before COM or the shell load anything.

Today RunProgram starts by calling CoInitialize, then DefWindowProcW, then shows the outcome of RunUpdate, which later launches the client from the working directory. Nothing narrows the DLL search order, so every DLL pulled in on demand by COM, the shell or ShellExecute uses the default order, and that order includes the application folder. I could pass search flags to each LoadLibrary call, but most loads here happen inside system components, not in our code. So the only workable point is a single process-wide SetDefaultDllDirectories call with the System32 flag (0x800). It has to come first in RunProgram, because it only affects loads made after it.

That means the platform layer needs a wrapper, and the simulator has to record it in its journal and call list. The existing test expects CoInitialize to be the first call name, so it now has to check index 1 instead. The new test should pin down that the journal's first entry is "SetDefaultDllDirectories(0x800)" and that this call happens exactly once.